A run names the files it replaces without reading them, so a planner knows their copy is gone. Today it apparently names such files only in the project folder, and every message says "of the project folder". Two files probably go unnamed: the next project's trip table when CascadeDirectory points at a cascade folder that no run reads, and the "VolHour.txt" hour factors of a one-hour period. These should be named too, each with the folder it sits in. A rerun should stay quiet about hour factors it wrote itself. Refusing to write splits over the input should also say how to fix it.

The run writes and names the files it replaces without reading them, on both the History and the error output. In this test, every named line must begin with the file's phrase followed by the fixed text "of the project folder, which this run does not read". The folder is part of that constant, so the test has no way to accept a line about a file somewhere else. Yet a run can replace an unread file outside the project folder. With CascadeDirectory set to "Next/" and MaximumCascades at 0, the trip table goes to the next project's folder, and no run reads it. A planner's "AddVTrips.txt" there would be lost without a word, which is the very loss these messages are meant to report.

So the folder has to move out of the shared suffix and into each line's own description of the file. The constant becomes just ", which this run does not read". Each expected beginning ends with "of the project folder", or with "of the folder CascadeDirectory = \"Next/\"" for the cascade case. Naming the key and its value tells the planner which setting put the file there and where to look. A bare path would not, and it would not match the rest of these messages, which name keys. The existing cases keep their wording except that "of the project folder" now belongs to each expected string. For a file in the project folder, the message should read the same as before.

The second gap is the hour factors. With a period of one hour, the run writes "VolHour.txt" and does not read it. A planner's own version, with a class factor of 2.0 and a note line "counted in May", differs from what the run writes. The first run should name it as replaced, citing "A period of one hour". This file is unlike the other cases, though. The run's own hour factors are the same text every time it runs. If the second run named them, it would warn about a file it wrote itself. So the expectation for the second run is empty. The rule is that a file holding exactly the text the run is about to write is not reported as lost. The header comment needs to say this exception plainly, alongside the cascade folder.

I don't want the same-text check used anywhere else. The splits, the refinement's changes and the trip tables are still named on every run, as the comment says, because the run cannot tell its own earlier output from a planner's. The hour factors are different only because the text is fixed, and the second run's silence in this test is the only evidence for that. The cascade case names the file on both runs, because the run cannot tell whether the trips in "Next/" are its own.

The refusal when splits would overwrite the input is terse today: "would replace the input; Mask = \"\"". It should tell the planner how to fix it: change Mask, or set AddSplits = N, and then name the key. The refusal case's expected text changes to match.

The tests should pin down several things. The prefix of each named line must carry the folder, and the error output must equal the History, as expectNamed already checks. The cascade file is named on both runs, while the hour factors are named on the first run and not the second. Both runs end with status 0. Code elsewhere that builds these messages, and tests that compare them in full such as the export clash rows, probably need a look to make sure their wording still agrees.